Several devices of the same model can't be told apart today. The virtual uhid test device reports no serial number, and every one of them sits at the same bus location. I want the emulated device to be able to report a serial number. Then code that picks a device by serial or location can be tested against a real hidraw node, not only the in-memory bus.

Right now UhidDevice takes only its ids, descriptor and model. In create() it leaves uniq empty and builds phys as "uhid/" plus the id text. So two emulated devices with the same vendor and product look identical through HIDIOCGRAWUNIQ and HIDIOCGRAWPHYS, which the Linux backend's new getSerialNumber and getLocation read. I'll add a serial parameter that defaults to empty, so existing callers like the construction of the `others` devices keep compiling and keep their current phys. I'll store it in a new serial_ member. create() will copy it into uniq with snprintf, which truncates to the field size. When the serial is non-empty, I'll also append "/serial" to phys so each device gets a distinct location, much like ports on a hub.

The emulator that owns the main device has to pass options.serial through, so that options field has to exist, and probably the command-line parsing that fills it too. A test should pin three things. A serial set on the emulator shows up unchanged through getSerialNumber on the opened hidraw. An empty serial gives an empty string and the old phys. Two devices with different serials report different locations.